When the CLI updater fails to open its link, the reason is printed twice: once by the link's own logging and once as the panel's error line. Also, if the signal-pipe setup fails, the tool keeps running and Ctrl-C silently stops working. It should report the failure and exit instead.

Right now, after building the sequencer, main leaves the link's open-failure logging at whatever it defaults to. The CliPanel already turns an open failure into its error line, so the user probably sees the same reason twice. I'll set Link().LogOpenFailures to false on the sequencer's link so the panel is the only one that reports it. That way the link class still logs for other callers. I'd still need to check that the panel really gets the reason text in every open-failure path.

The signal setup is also fragile. SIGINT and SIGTERM handlers are installed only when socketpair succeeds. Even on failure, the QSocketNotifier is still built on signalPipe[0], which was never valid, so Ctrl-C would no longer stop the run the way STOP does. Without a working pipe the tool has no clean way to stop a run, so I'll call perror with an "updater-cli: socketpair" prefix and return 1 before anything else starts. The handlers then install unconditionally. A test should check that an open failure produces exactly one reason line on output.